The main window has no Undo or Redo. Scene edits, painting, effect changes and opening a file cannot be taken back. The history also has to behave during a preview. Undoing or redoing a step should never bring back a running preview or a preview frame on screen. It should return to the stopped, editable state that the edit actually started from.

`SequenceEditor::Snapshot()` captures the store, the paint state, `preview_`, `previewRunning_` and `screenShowsPreviewFrame_` exactly as they are. An editing command issued during a preview first leaves it: it stops at scene 1 and shows that scene's slot. If I record the plain `Snapshot()` as the undo state, undoing would restore a running preview or a stale preview frame. That is not the state the edit changed. I want a const `EditingSnapshot()` that takes `Snapshot()` and, only when `previewRunning` or `screenShowsPreviewFrame` is set, clears both flags. It then sets `store.CurrentScene` to 1 and calls `store.LoadScene(0)` on the copy.

I don't call the real leave-preview on the editor. The model probably asks for its current state in places where nothing should change yet, such as passing it to `history_.Undo` or `history_.Redo` as the redo side. So the editor must stay untouched. I still need to check that `LoadScene(0)` matches what LeavePreview really does.

Tests should pin down four cases:
- during a running preview, the snapshot is stopped at scene 1 with scene 1's slot contents;
- with only a preview frame on screen, it is the same;
- outside a preview, it equals `Snapshot()`;
- the editor's own state is unchanged afterwards.